The console helpers keep their per-run state in hidden file-level globals: the input stream, the "already told" flags for table notes, unusable tables, stray commas and out-of-range x, and the loaded table's range. A program cannot see or own that state, and every caller silently shares it. This state should belong to each program's console and be passed in explicitly, with quaderr's behaviour left unchanged.

Right now quaderr's main gets a TextFile from console_start and hands it to run_section. show calls note_outside(x), and finish_run and console_end lean on module globals such as notes_done, outside_told, table_lo and table_hi in the console code. The input reader, report_notes and report_unusable now take a Console&, so every caller has to get hold of one. In main that is simple: keep the Console& from console_start and pass it to run_section, finish_run and console_end. show is different. It is a plain callback with a double argument, so it has no way to receive the console. quad_interp, the evaluator in the quad module, reports the table load on its own and has no console in scope either.

I could widen the callback signature, but run_section and finish_run take functions of x and other programs use them too. So I'll use the pointer quad_console that the quad header declares and set it right after console_start, before the first evaluation. splerr does the same with its own pointer. I'll still need to check that quad_interp dereferences quad_console only after main sets it, and that a test confirms the notes and outside-range messages still appear once per run.